Today MULTIC, the multiple-choice list dialog, can only be reached through the registered entry. That entry takes seventeen positional arguments, where NIL or a mistyped value means "use the default". Callers in C++ such as the calculator must build an argument list slot by slot, with push_missing placeholders, and remember which index is the frame, the start item or the keep-screen flag. I want a typed way to call the dialog from C++, with named settings and their defaults. The registered entry must behave exactly as before, both in the answer it returns and in the screen it leaves.

At present multic(const rt::Args& a) reads everything by index. a[0] and a[1] are the headings and items, and a[2] picks index mode. a[3] holds the initial marks. a[4] through a[6] are the box, item and highlight colours, with defaults 2, 2 and 53. a[7] through a[10] are the placement, a[11] the margin, a[12] the start item, a[13] the shadow and a[14] the frame. a[15] and a[16] are "always show" and "keep screen", and each counts only when it is not NIL. The defaulting is scattered through the body: log_or and num_or are called inline, and the placement falls back on the computed top, left, bottom and right through num_or.

The other modules already show the shape I want. fmenu now takes MenuBoxOptions, and the calculator builds an AlertOptions for clalert. So I split multic the same way. The body becomes multic(const MulticOptions& o) and works only on plain typed fields: booleans, ints, Values for headings, items and initial, std::optional<int> for the four coordinates and std::optional<std::string> for the frame. The Args overload stays as the registered entry. Its only job is to translate the positional arguments into a MulticOptions and forward them.

The translation has to keep every old defaulting rule. index_mode, margin and shadow keep log_or with true. The colours and start keep num_or. The coordinates are set only when the argument is a number; otherwise they stay empty, so value_or in the body falls back on the layout's computed value, as num_or did. The frame is taken only when it is text, and otherwise the body's value_or supplies the box-drawing default. always_show and keep_screen become !is_nil(), which preserves the rule that any non-NIL value, false or 0 included, counts. The early return for a single item and the final restscreen then read the booleans. The struct defaults must match: index_mode, margin and shadow true, colours 2, 2 and 53, start 1, and the two flags false.

One difference from the old code is worth a thought. num_or on a coordinate produced an int from whatever conversion it used, and I now call as_int() after is_number(). These should agree for numeric input, but I still need to check num_or's rounding against as_int. Other callers of the Args overload through rt::call are unaffected, because its signature stays the same. Any direct C++ callers can move to the typed form later, and I still have to look for them.

What a test should pin down is equivalence. For a set of argument lists, calling MULTIC by name and calling multic with the matching options, under the same keys on a fresh screen, must give the same answer and the same saved screen. One case should set every field but always_show to a non-default value: index mode off, explicit placement, no margin, start 2, no shadow, a custom frame and keep screen. Another should pass mistyped values, such as text where a number or logical belongs, or a number as the frame, and those must land on the defaults. A third should cover a single item with the always-show argument given as false. Because false is not NIL, the list must still appear instead of returning early.

The keys matter for each case. Space and Enter exercise marking and accepting, Down moves the cursor and Esc cancels. The result is compared as a list of numbers, so index mode and the ordering of the marks are checked too. Keep_screen is set in all cases, so the comparison of screens also covers what the dialog drew.